Converting UTF-16 text that holds surrogate pairs into a Python str is slow. Once a block of eight units contains any surrogate, the vector loop falls back to writing code points one by one, and each block's start waits on the previous block's pair arithmetic. This conversion should be markedly faster on x86 processors that can compact vector lanes. Builds that target plain x86-64 must still run everywhere. Results must stay identical to the plain loop's. The tests also need a way to force either the fast or the plain path, so that both are checked on the same machine.

Today JoinUnits runs an SSE2 block loop whenever the compiler targets SSE2 and `after_high` is false with at least nine units left. A block with no surrogate is widened and stored as two vectors. A block with any surrogate gets every lane's code point computed in vector registers. Those lanes then go through an eight-step scalar loop that writes `lane[k]` to `out[at]` and advances `at` only when the lane is not a joined low. Afterwards `i` steps by `8 + (starts >> 7)`. So the next load address depends on this block's movemask and pack. Text dense in pairs, such as emoji-heavy strings, pays for the scalar store loop and for that serial dependency in every block.

I want each four-lane half to be compacted in one instruction instead. A byte shuffle with SSSE3's `_mm_shuffle_epi8` can drop the joined lows. I'll build a constexpr table indexed by the 4-bit set of lanes to drop, holding the shuffle mask and the count kept. Each half then becomes one shuffle, one unaligned 16-byte store, and an add of `kept` to `at`. To cut the dependency, the loop always steps eight units. A pair whose high is lane 7 and whose low is the ninth unit is not consumed early. It sets a `carry` bit instead, and that bit marks lane 0 of the next block as dropped. The carried low is itself a surrogate, so that block never takes the surrogate-free fast path and the drop is always applied. After the loop, `i += carry` skips a low that the last block already joined, and the plain loop finishes the tail.

SSSE3 is not part of baseline x86-64, so I cannot gate on a compile-time macro as the old `__SSE2__` check did. I'll compile the loop with `__attribute__((target("ssse3")))` and pick it at run time with `__builtin_cpu_supports`. I'll call `__builtin_cpu_init` first in case this runs during static initialisation, and cache the answer in a function-local static so the processor is asked once. The scalar loop becomes JoinUnitsPlain, a simple per-unit loop, and JoinUnits just dispatches. I'm dropping the SSE2-only block loop instead of keeping it as a middle tier. Machines without SSSE3 are rare, and one vector path plus one plain path is much easier to verify. The gate now becomes `__x86_64__ || __i386__` with `tmmintrin.h`.

The incoming `after_high` state needs care. The old vector loop simply waited until it was false. The new function settles it up front: if the first unit is a low, it joins into `out[at - 1]` and starts at unit 1. It then clears `after_high`, and the final call into the plain loop sets it again from the tail. The shuffled stores write 16 bytes even when fewer lanes are kept. Since at least nine units remain while the loop runs, the writes should stay within the room the plain path would use, but I'll confirm how callers size `out`.

Beyond this file, the header needs to declare ChooseShuffledJoin(bool). It forces the choice: the shuffled loop only when wanted and supported, and it returns what was taken. The module also needs a private METH_O method that exposes it to the tests.

The tests should run every case with each path chosen and compare the results with each other and with Python's own decoding. The cases are:
- a pair straddling units 8 and 9, and straddling several consecutive block boundaries;
- a lone high in lane 7 followed by a non-low;
- lone lows, including one at lane 1 right after a carried pair;
- back-to-back pairs filling whole blocks;
- lengths just under and over nine;
- pairs split across the slices of the sliced conversion, so that `after_high` crosses calls.